Every JPEG is decoded to its full size today, even when it will only be drawn as a small card. Covers are checked once as their bytes arrive, and that full decode costs time on the decoding thread and memory in the cache. A JPEG should be decodable at a reduced size that still covers the area it is drawn into, with the whole picture used only when nothing smaller covers it. The image must still report the size of the whole picture. Images over 50 megapixels must still be refused.

Right now decodeJpeg reads the header with tjDecompressHeader3 and allocates a buffer of the full width and height. Image::decode uses that full decode to prove the bytes are an image, and pixels() decodes in full again after a cache miss. libjpeg-turbo can scale while it decodes, in the inverse DCT, so the work is cut at the source rather than by resampling afterwards. It still reads every coefficient, so a reduced decode still catches damaged or truncated data. I will add an overload that takes minWidth and minHeight. It picks the smallest of 1/8, 1/4 and 1/2 whose TJSCALED size covers both minimums, and the whole picture when none does. I am leaving out the other eighths, 3/8 and 5/8, because only these three have SIMD inverse DCTs, and the others decode slower than the whole picture. The old one-argument decodeJpeg forwards int max for both minimums, so it keeps decoding the whole picture.

The buffer will now be the scaled size, so a size check made only at allocation would no longer see the real dimensions. I will call imageDimensionsAllowed on the header dimensions before scaling, so the over-50-megapixel rule still applies to the whole picture. The decompress call further down has to ask for the scaled width and height too. Because the pixels may be smaller than the picture, I will add jpegSize, which reads only the header. Image::decode will decode at 0 x 0, which gives the eighth, and take the real size from jpegSize. Image::pixels(minWidth, minHeight) will clamp the request to the picture's size and reuse cached pixels when they are large enough. Otherwise it decodes again and replaces the cache entry. decodeImagePixels needs a matching overload that passes other formats through unscaled.

Tests should pin down the choice of reduction at its boundaries, for example on an 80 x 48 picture. They should check that PNG is never reduced, and that a halved decode is close to a 2 x 2 average of the whole decode. They should also check that an Image keeps the whole size, serves smaller requests from larger cached pixels, and keeps a single cache entry.